Our tool exports can turn a folder's COLLADA scene into text scene files, but nothing handles Radiance ".hdr" pictures. Artists who want to look at or pass on those images have to convert each one by hand. I want a tool entry that takes a data folder and turns every ".hdr" picture in it into a PNG next to it, keeping the raw RGBE bytes as RGBA. Files that are not real Radiance pictures should be skipped with a warning. A failed write must never destroy an existing PNG.

The exports file already has PrepareToolExport, which sets the log and resolves the data root, and converter uses it. A new exported entry can follow the same pattern. It lists "*.hdr" under the root, builds a "file://" path for each name, swaps the extension to png, and loads the file through _stream and _image. I'll declare it in the header next to converter and document it as writing RGBE bytes as RGBA. No tone mapping is done. The output is a byte-for-byte view of the encoded data.

The main risk is handing WritePNG a buffer that is the wrong format or too short. So I accept an image only when its kind is IMAGE_RGBE, its format is PF_RGBE8, and it has pixel data. The pixel length must also be at least width × height × 4, computed in 64 bits so large sizes don't overflow. Anything else gets a warning and is skipped, and the loop carries on.

Writing straight to the target path would truncate an existing PNG if the write fails partway. Instead I write to a ".part" file beside it and check is_open, WritePNG's result, and a Flush that returns 0. Only then do I rename it over the target. If anything fails, I remove the temporary file and warn. The rename and remove need plain filesystem paths, so I strip the seven-character "file://" prefix. That assumes the prefix maps directly to the local path, which probably still needs a check against the stream layer. A test should cover three cases: a valid .hdr producing a PNG with matching bytes, a non-RGBE or short file being skipped, and a forced write failure leaving the old PNG intact with no .part file left behind.